In the sprite sheet import form, a tile width the user types is lost after the app restarts, so it has to be re-entered for every new sheet. The typed width should come back after a restart. Spacing should still start at its default.

The test harness can already install a file-backed store through platform::UserDefaults::setForTesting and createFileBacked, and standard().synchronize() flushes it. The form evidently does not bring a typed width back once that store is reopened from the file, so the restart case is what needs covering. My plan is to have the form write the width field's value to the user defaults when it changes and read it back when the form is presented. I'm keeping this in the shared defaults store rather than in per-session state on the view, because only the defaults outlive the process. Spacing is deliberately not remembered, since a gap that suits one sheet is probably wrong for the next.

The test presents the form for sheet.png, types 48 into width and 5 into spacing, synchronizes, and dismisses. It then reinstalls a fresh file-backed store on the same file and presents again. The test should pin three things: width reads 48, height keeps its usual value of 256, and spacing is back to 0. The spacing check matters because it guards against the form remembering every field.